A short script can make the Text pass do enormous work. A few thousand Text lines inside a block that never gets its closing brace, or a long run of Text= lines, make gathering the pane text grow with the square of the script's size. A small script can then stall the installer before it shows anything. The gathered text should cost time in proportion to what it adds and should stop at a fixed size that no pane needs to exceed. Many License commands need the same guarantee, and only the last one's block should count as the license.

Today AddText builds each new pane text with JoinTexts. It allocates a fresh string of first, "<br>" and second, copies everything gathered so far into it, and releases the old one. Every Text command therefore pays for all the text before it, so a hundred thousand small Text= lines cost a quadratic number of byte copies. The unclosed-block case is worse. Each Text line inside a block without its '}' starts a block of its own that runs to the end of the script, so the text to join also grows with the number of lines after it. Nothing bounds the total.

I want two things together. First, the text lives in a buffer that remembers its length and capacity, grows by half again when it must, and appends only the new bytes. Second, the whole is capped at a fixed limit, and once it is reached later Text commands return before their blocks are read. The cap alone is not enough, because every join would still copy up to the cap. Growth alone is not enough either, because the unclosed block still asks for quadratically many bytes. The limit belongs in the public script header beside the pass enum, so the test can compare against it. I also need a bounded strlen so that a command crossing the cap copies only what fits, with the separator counted in the room.

One subtlety is that Settings.textHtml may have been released or replaced since the last addition, for example when the pane is shown or state is reset. So the remembered counts have to be checked against the pointer and rebuilt from what is there when they differ, rather than trusted. The first addition has no separator. If reallocation fails, the text gathered so far must stay as it was. The capacity must never exceed the limit. License commands have the same shape: each License line reads its block. SetLicense needs a look too, so that a long run of License lines costs little and only the last one's title and block survive.

The test builds four hostile scripts in memory: 10 000 "Text\r\n" lines with no braces, 100 000 "Text=x" lines, 300 000 "Text=abcdefgh" lines, and 10 000 bare License lines. The bound is a generous wall-clock limit of 20 seconds, meant to catch quadratic growth rather than a slow machine. For exact behaviour, the many-values case must give 100 000 x's joined by 99 999 four-byte separators. The two overflowing cases must fill exactly to the cap and no further. The unclosed case must still begin with its own block content. This needs <chrono> for the timing and <string.h> for strlen.

For licenses, I append a titled block and then an empty "License=" with an empty block after the many bare License lines. The title must come from "Last" and the license text must be empty, so the last command wins. A second run without the trailing empty License must keep "final terms\r\n".